When `orvala filetimes` is asked to set a creation time it cannot set, it always prints the same fixed refusal. That text does not say whether the other times given on the same run were applied, so a user can't tell what actually happened to their files. The refusal should reflect which of the other two times were requested. Separately, the command's exit statuses should mean the same thing as those of the other CLI commands, such as transform.

`runFileTimesCommand` keeps its own `kExitUsage` in an anonymous namespace and returns bare `0` and `1` for done and incomplete. The transform command has its own private copies too, `kExitUsage` and `kExitSkipped`. I'll move both commands onto one shared header, `cli/command_options.h`, and use `kExitDone` and `kExitIncomplete` there. That way a script sees the same status for "some file was not fully handled" whichever command it runs. The values should probably stay what they were (0, and the 1 used before) so existing callers don't break. I still need to check that the header defines them that way.

The refusal is the other issue. It prints `filedates::kCreationTimeMessage` as a fixed Latin-1 string. But the same run may have set the two times in `wanted[1]` and `wanted[2]` through `setFileTimes`, or neither. A fixed sentence can't say which. I'll replace the constant with `filedates::creationTimeMessage(bool, bool)`, fed by `wanted[1].has_value()` and `wanted[2].has_value()`, and keep the wording inside filedates so the window can probably share it.

The message still goes out only once per run through `creationRefused`, even though every affected file sets the incomplete status. A file whose read or set fails `continue`s before the creation check, so it never triggers the message. Tests should check the stderr text when only a creation time is requested, and when it comes with one or both other times. They should also check that the exit status is the incomplete one in each case.